When a trade request's answer is lost, every caller hears only "lost". It cannot tell a request that got no reply from one whose reply came but could not be read or could not prove it was the answer. Any reason such a reply carried, like "资金不足", is dropped. A plain reply under an enciphered request's number should not count as the answer either, whether it says success or refusal. The watch should say why the answer was lost, and it should show any such unproven reason beside the advice, never as the outcome, so users see what the gateway seemed to say.

Today the connection marks a lost answer with a single flag (answerLost), and TradeRequestWatch's lost() hook gets nothing else. The test watch in this fixture just records "lost" for the unreadable reply, the one of unknown kind, the one without a function, replies under another function, and the link being cut off. The order screen shows one piece of advice for all of them. That hides two different situations. If no reply came, the order may simply not have been answered. If a reply came that we could not trust, something did come back, and it may even have carried a reason. We throw that reason away.

I want the connection to record why the answer was lost: no reply, or an unreadable reply. I also want the watch to keep any reason the untrusted reply gave. Subclasses should read the kind through loss() while lost() runs, and build their text through a helper that adds the unproven reason on its own line under a label. Letting each subclass dig ErrMsg out of the reply would let a reason's text decide again, and that is exactly what the watch's design rules out. It would also spread the label formatting around. The failLater path has to set NoReply where it used to set the lost flag. TradeView's lost() should pick kOutcomeUnknown for an unreadable reply and kUnanswered otherwise, and adviseTodaysOrders has to take the advice text. The order test cases need to follow the same rules.

The edge cases are where it gets subtle. A reply with the wrong key, or of an unknown packtype, has no readable reason, so the advice stands alone. A reply without a function that says "资金不足" carries a reason, and it should show up as the unproven line. A refusal under another function is lost as unreadable, but its reason does not belong to our request, so the test expects no unproven line there. I need to confirm that the connection side really leaves it out. A plain (kTradePackF) reply to an enciphered request proves nothing about the session key, so it is lost as unreadable. A plain refusal keeps its reason as unproven text. A plain success has none. The link closing mid-flight is a no-reply loss. A request made while the link is down stays a refusal with kDisconnectedText.

The test should pin the exact string for each case: the loss kind, then the advice "A", then the newline and the label with the reason when there is one. It should also still check that each request ends exactly once. The two plain-packtype cases need adding, and the test needs TradeFrame.h for kTradePackF.